Renaming a category cascades the new name into every matching ledger row by editing and posting each row one at a time. With many rows this is slow. The rewrite should change a string field's bytes across many rows without the per-row edit cycle. The rows must still count as modified for the save, and the value must be cut the same way as a normal edit.

Today `rewriteField` walks the dataset with `first`/`next` and calls `edit`, `setAsBytes` and `post` on every row whose text differs. `Dataset` already has `setFloatAt`, which swaps in a copy from `Row::withFloatAt` and marks the row modified without using the edit buffer. I want the same path for string, memo and blob cells. That means a `Row::withBytesAt` that rebuilds the row through `RowWriter`. Its tail size is the old tail minus the old cell's bytes plus the new bytes. Null cells are skipped. Other bytes cells are copied by view. Every fixed cell's eight slot bytes are carried over through `setInt`/`intAt`, whatever its kind. Empty bytes leave the cell null, matching `setAsBytes`.

The row needs the schema to tell a bytes cell from a fixed one, so the schema is passed in. On the `Dataset` side I want to factor the post-like bookkeeping out of `setFloatAt` into a shared helper, and cut string values at a GBK boundary. The caller's loop has to advance by position and re-check each row, because a write can move rows into or out of the view. Tests should cover setting a middle field with fixed and bytes neighbours, setting empty to null, setting null to a value, cutting to the field size, and checking that the row id and modified status are kept.